A test cannot work a modal dialog through the windowing system when there is no screen. With no screen, a dialog is cancelled as soon as it starts. I want a way, set through KAVEL_DIALOG_ANSWER, to keep a screenless dialog running so that a test elsewhere in the process can operate it.

Right now the header has three DialogAnswer values: User, Accept and Cancel. CurrentDialogAnswer reads KAVEL_DIALOG_ANSWER and maps "accept" and "cancel" to those values. Anything else, or no value, gives User. In DoModal, once initialisation is done, a headless dialog that is still open is ended with IDCANCEL, on the view that nobody could end a dialog no one sees. That assumption fails for a test that drives the dialog itself, for example by sending mouse events to its controls.

I'll add a fourth value, Driven, and document it next to the enum and in the header comment. CurrentDialogAnswer has to map "driven" to it. DoModal then skips the automatic cancel when the answer is Driven and lets exec run. Driven sends no command, so the dialog ends only when the test ends it. Accept and Cancel behave as before. A test should check three things: a headless run with "driven" stays in the loop until the test ends it, the unset case still cancels at once, and an unknown string still falls back to User.